The socket and pipe wrappers name their private fields with a trailing underscore (handle_, event_, listening_, pipeName_, client_ and so on). This clashes with how we want members named across the networking code, and it makes the descriptor field's name differ from the public Native() accessor that returns it. I'd like these fields renamed to plain, descriptive names without the suffix, consistently in the TcpSocket header and in both its POSIX and Windows implementations, as well as in PipeServer. Nothing else may change: behaviour, the public interface and the platform differences must all stay as they are.

In the POSIX implementation of TcpSocket, the descriptor lives in the private field handle_. Every operation reaches it through Fd(handle_): setsockopt for SO_REUSEADDR, IPV6_V6ONLY and SO_OOBINLINE, bind, listen, shutdown with SHUT_WR in CloseAfterSending, the fcntl pair in SetNonBlocking, accept4 with its EINTR retry, getpeername, getsockname, and recv and send with their own EINTR loops. The move constructor and move assignment take the other socket's value through Release(), which hands the value over and resets the source to kInvalid. Nothing here is broken. The only issue is the member's name.

For the new name I'll use native. The header already exposes the value as Native() and returns it as intptr_t, so a field named native says plainly what the accessor hands out. The bare name handle looks tempting, but the private constructor takes a parameter called handle. Giving the field the same name would work in the initializer list, but it would read badly there and in Release(). A name that differs from the accessor only in case is fine in C++, and the pairing makes the link between the two obvious.

This file itself only needs the identifier swapped in the two move operations and in each Fd(...) call. There is no logic to touch. The Release-based move stays as it is, and so does the this != &other guard before Close(). CloseAfterSending still returns early on !IsValid() and still drains at most 16 rounds of a 4096-byte buffer. Accept still builds the client from the new descriptor. Because the value and its sentinel are unchanged, a moved-from socket still reports invalid and a default socket still starts at kInvalid.

The rename has to land everywhere at once or nothing builds. The header must change its declaration, IsValid(), Native(), the private constructor and Release(). The Windows file uses S(handle_) the same way, so it changes too. While I'm there, its Windows-only fields get the same treatment. event_ becomes waitEvent, which avoids clashing with the local named event inside WaitEvent(). listening_ becomes listening, announced_ becomes newsAnnounced so it pairs with newsWithoutConnection, and newsWithoutConnection_ just loses its suffix. PipeServer follows the same rule. Its fields become name, buffers, path, listener and client, and the constructor parameter stays pipeName so the initializer isn't self-referential.

WaitSet is a friend of TcpSocket and probably reads these private fields directly. It still needs a look, along with anything else that names the old members. The header comments describing the listener's news fields should still match once the names change.

No test should need new assertions, because behaviour doesn't move. What I'll confirm is that the whole project compiles on both POSIX and Windows, since the Windows-only members sit behind _WIN32 and a mistake there wouldn't show up in a POSIX build. I'll also check that the existing socket and pipe tests still pass. The behaviour those tests should keep pinning down is that after a move the source is invalid and the target holds the descriptor, that self-assignment leaves a socket intact, and that an accepted client is valid and usable for Send and Receive.